The library benchmark always runs with whatever connection pooling the program uses by default. As far as I can tell, that means no idle connections are kept, so every statement opens a connection of its own. That cost is probably a large part of some figures, but there is no way to measure the program with pooling turned on without editing each library's configuration by hand. I want the benchmark to accept a count of idle connections to keep in the pool, apply it to every library it sets up, and state in its output when it is in effect, so the results can be read correctly.

Right now the benchmark builds each library's app folder in MakeAppFolder. It is given a conf string and writes it to conf.yaml, but only when the string is non-empty. The argument loop in main knows records, --mysql DSN and --sql, and anything else prints the usage line and exits with 2. Nothing in it touches the pool. As I understand it, the program's default is no idle connections, so every statement pays for opening a connection, and that is folded into every figure.

The pool size has to go through the conf.yaml that the benchmark already writes, using the program's `dsn.maxIdleConns` key. I could pass it through every call site that builds a library's conf, but MakeAppFolder is the one place all of them go through. So I'll keep a global string with the extra yaml line and append it to the given conf there. That also means a library whose conf was empty now gets a conf.yaml whenever --idle is set, which is what I want. I'll parse the count with std::atoi. A non-numeric value therefore becomes 0, which writes an explicit zero rather than failing; I accept that for a bench tool. The check for i + 1 < argc means a trailing --idle with no value falls through to the usage error. The line ends in a newline so it joins onto the existing yaml cleanly. One thing needs a look: if a given conf doesn't end in a newline, the appended key would run onto its last line.

The header comment and the usage text both need the new option, and the summary printout should echo the conf line so a result can't be mistaken for a default run. To test it, run with --idle 4 and check that each library's conf.yaml ends with `dsn.maxIdleConns: 4`. Then run without it and check that the files are unchanged and no conf line is printed.